Across the codebase, parameters are named with bare one-letter stems such as AP, AR, AV or AF. Nothing says what they hold: a pointer handle, a painter, a percent, a path, a fraction. This makes the code harder to read and review. Every such parameter should get a descriptive name that follows the A-prefix convention. Behaviour stays exactly as it is.

In the FFmpeg helper header, the deleter functor TAvFree, the free functions FreeFifo and FreeSamples, and the TOutputFree deleter all take a parameter called AP. In TAvFree it is the raw object pointer. In FreeFifo and FreeSamples it is the address of a pointer. In TOutputFree it is the muxer context whose pb gets closed with avio_closep before avformat_free_context. A name that fits all of these is AHandle. It reads correctly whether the parameter is the pointer or its address. Something like AContext would be wrong for the fifo and sample buffers. The rename is local to each function body, and nothing outside refers to a parameter name, so TCodecCtxPtr, TFormatPtr and TOutputPtr need no changes.

The same sweep runs through the rest of the project. The painter becomes APainter, progress callbacks take APercent, and the percentile argument becomes AFraction. Where the WAV parser's longer names push a line past the column limit, I reformat it. Since only names change, the existing tests should pass as they are. A build plus the current test suite is the check. No new behaviour needs to be pinned down.